The layout tests carry checks that pin incidental details, such as a placeholder dash line on the certificate page, rather than meaningful layout. I want the suite trimmed to what matters, so that harmless layout tweaks stop breaking tests while real regressions are still caught.

BlocksBelowTheSubjects is table-driven. Each entry gives a name, an optional setup lambda, the print function, a page, the expected text and its x/y position. The "A no hint" entry has no setup and asserts that a run of dashes appears at (250, 2000) on page 11 of PrintCertificateA. That dash run is a filler, not a block a reader relies on, so the entry mostly pins one coordinate of a placeholder. I'm dropping the entry rather than loosening its coordinates. A fuzzier check on a filler would still be noise. The neighbouring entries still cover page 11 at x 250 through "A closing" at y 2345, and they cover the grade and project-word lines, so the block layout stays pinned.

The same clean-up applies in the other test files. The row-rule scan in ClassTables goes for the same reason. Several grid-filling loops and separate EXPECTs get folded into tuple comparisons. What must stay pinned is every real text position and every page or line count. Whether a dash placeholder in the certificate is still checked anywhere else needs a look, but probably it doesn't need to be.